The chart control gives the user no feedback in several cases. When a fifth window's worth of indicators is picked, the request is silently dropped, so the menu seems broken. While history is being read, or after it fails to load, the chart shows nothing, or it shows the previous period's bars under the new label. Switching the crosshair by double click, keys or closing the hint window is not reported, so tool bar buttons get out of step. The chart needs to say what is happening over its main window and report crosshair changes.

Today AddIndicator returns void. It returns early both when the name is already applied and when max(windows, TechWindows()) reaches 4. The second case is a refusal that the user never sees. SetShowCursor sets m_showCursor, clears the cursor position when switching off, hides the hint and renders, but nothing outside learns of the change. The hint window's OnClose calls it, and so do the double click and the arrow keys, so the frame's tool bar cannot follow.

I want two kinds of text drawn over the main window. The first is a persistent status text that stays until it is replaced or cleared, for data states such as "reading the history" or "could not be fetched". The second is a transient notice that clears itself after a delay, through a single-shot QTimer owned by the chart. I keep them separate because a refusal notice must not wipe the loading status, and the status must not vanish on a timer. Painting goes into the offscreen image at the end of Render through a DrawTexts helper, so the tests can inspect Offscreen(). AddIndicator returns bool, and it takes a quiet flag so that a template applied at opening does not flash a notice. A duplicate name still counts as success and returns true. SetStatusText skips the render when the text is unchanged. ShowNotice with an empty text stops the timer, and the delay is clamped to at least 1 ms.

For the crosshair I add an OnCrossHairChanged callback. It fires only when the state really changes, and only after Render, so every path reports the change through the one setter. Elsewhere, the stock chart frame forwards the callback and sets the status around history loading and timeouts.

The tests should cover the following. A quiet refusal returns false and leaves Notice() empty. A loud refusal sets the exact notice text. Clearing the notice changes the offscreen image. A short notice expires on its own. The double click, the arrow keys and repeated SetShowCursor(false) report exactly true, false, true, false.